Producing data bits for PN patterns is slow. make_pn_bits emits one bit per byte into scratch space and then converts each byte to a double. Long data fields need the same PN values, bit for bit, without that per-bit cost. Codes 6 and 7 and every other code keep their current output.

Today make_data_bits hands PN codes 1..5 to make_pn_bits. That function steps the generator one bit at a time, writes each bit as a byte in count bytes above scratch_top, and only then turns the bytes into ±1.0 doubles. For counts like 76,800 that is a byte loop plus a conversion loop, and it touches scratch memory that is not reserved. I'll add a word-at-a-time generator, make_pn_bits_fast, that steps the LFSR 64 bits per iteration and writes the doubles directly. make_data_bits will call it, and its comment will drop the note about using bytes above scratch_top. I'm keeping make_pn_bits and gen_pn9_bits as the reference rather than rewriting them in place, so the two can be compared.

The edge cases are counts that are not multiples of 64. The tail must stop exactly at count, so value[count] is never written. Seeds 0 and all-ones must also match the old generator's behaviour, whatever that is. The test should compare both functions for every order, several seeds, and counts around 1, 63/64/65, 9·64 and 23·64. It should also check a sentinel past the end.